Start woods are planted in a fixed pattern of two woods beside the mountain, and they don't account for the goods piles laid at each start. Woods should vary per start, and every start should still keep room for large buildings. The tower and its piles should be counted in when judging that room, so that starts stay fair.

Right now initFairMap calls plantStartObjects with the map, random, the starts and startObjects(style), and nothing else. The planting lays objects.trees trees in two woods beside the mountain and objects.stones stones at its foot. The reworked planting in startwoods.cpp puts stands around a few centres of each start's own. It thins each start's woods so that start keeps the large-building room the poorest start has when its woods are at their thickest. That calculation has to include the tower and its goods piles. The planting doesn't know how many piles there are, so I pass it the count as a new int64_t parameter. That count is startStacks(startResources).size(), cast from size_t, and it needs the startgoods.h include.

I pass the number rather than having plantStartObjects work it out from startResources itself. That keeps the planting free of the goods layout. The call still comes before balanceStartMinerals and mirrorMap, so the mirrored half copies the woods as planted. I still need to check that startResources is in scope at this point in initFairMap, and that any other callers of plantStartObjects are updated. A test should check that every start keeps at least the poorest start's large-building room once the piles are counted, and that zero piles still works.